When a price cell holds a very long text, such as a pasted page or a million digits, checking whether it is a number takes seconds per row, and the grid and save preview stall. A text that long can never be a real price. It should be refused as "not a number" at once, without trying to read it. Prices of ordinary length, including group separators, decimals and surrounding blanks, must still be read as today.

Today localeNumber trims the text and hands the whole of it to QLocale::toDouble, with group separators allowed. Parsing is roughly linear in length, but it runs for every row on every edit, so a huge cell costs seconds. I'll put a cap on the trimmed length: 64 units is far beyond any written price. Above the cap the function returns nullopt and never calls toDouble. I trim to a QStringView so no copy is made, and toDouble takes the view directly. The limit applies between the blanks, so padding around a 64-digit number still counts. A million blanks trims to nothing and stays nullopt as an empty text. The header comment should state the rule.

The surrounding messages will quote such cells too. So I'm generalising the surrogate-safe cut in cutTo50 into cutTo(text, units), and cutTo50 now calls it. The units > 0 guard keeps a zero width from indexing at -1. Tests should pin down the boundary: 64 digits (with and without blanks) give 1e63, while 65 digits, "12," followed by 62 decimals, a million digits and a million blanks all give nullopt.